Recorded experiment data can be saved only as CSV today. Users want to save the same time-course data as an Excel workbook (.xlsx) from the save dialog. That way the data opens ready in a spreadsheet. A failed save should still report why, the same way a failed CSV save does.

Today saveToPath hands raw bytes to saveUserFile in the separate file writer. If the writer returns an error string, it shows an error report and returns false. An xlsx file is not just bytes we already hold. The writer builds it from a workbook message, so I want a sibling, saveWorkbookToPath. It takes a velmora::Workbook, turns it into a message with velmora::workbookMessage, passes that to saveUserWorkbook along with the encoded path, and handles failure exactly as saveToPath does. I could build the xlsx bytes in this process and reuse saveToPath. I keep the building on the writer side instead, probably because the writer already parses the message and writes atomically.

The header gets a forward declaration of velmora::Workbook and the new function. The .cpp includes lab/Workbook.h, and I reorder the includes. GraphMenu::saveData adds an xlsx filter and picks the saver by extension, ignoring case. Tests should check that an .xlsx path produces a workbook file and that a writer error shows the report and returns false.